The test-properties window writes the test's settings back whenever it closes. Closing it with the window's close box or with Escape stores the moved question count into the test and reports the test as changed. A user who closes the window that way means to drop the edit, not keep it. Only the OK button should store the type and count and mark the test changed. The close box, Escape and Cancel should leave the test exactly as it was, and the next time the window opens it should show the test's stored values, not the abandoned ones.

Right now the dialog test is built around the opposite rule. `movedTrackBarIsWrittenByEveryWayOfClosing` runs on a dynamic test whose countView is 5. It moves the track bar, closes the window with the close box or with Escape, and expects the lines of a countView-7 test plus exactly one `changed` signal. Most other cases in the file also commit by calling `close()` on the dialog and then read the written keys. So the dialog probably saves in whatever runs on every hide, not on an explicit accept. That is why the close box and Escape save.

What I want is for only OK to commit, and for every other way out to discard. The dialog code has to move the write-back, and the `changed` emission, onto the accept path. Escape, the close box and Cancel should all end in the same discard. I prefer one accept point over making the hide-time handler guess which button was pressed. I also rule out asking "save changes?" when the close box is used. The window already has OK and Cancel, so Cancel-like exits should just mean cancel.

The parameterised test becomes `onlyOkWritesTheMovedTrackBar`. It gets a second column `written`, true only for OK, and rows for OK, close box, Escape and Cancel. `closeBy` grows to cover all four ways: it clicks `btnOK` or `btnCancel`, calls `close()`, or sends Escape. Clicking the buttons needs `QPushButton` as a complete type, hence the include. After closing, the test compares the lines against countView 7 or 5 and expects one or zero `changed` signals. It then shows the dialog again for the same test and checks that the track bar reads 7 or 5. That pins down that an abandoned choice does not leak into the next showing. It finishes with Cancel so the dialog is hidden again.

Every other case that committed through `close()` has to click OK instead. Otherwise it would now be testing a discard. This covers switching to dynamic, the stored-type round trip, switching back to standard, reopening, showing again, the not-a-number count and the language captions. Their expectations should stay as they are.

A few edge cases need to keep working under OK. In the reopening test, a standard test closed by OK keeps its lines unchanged. An unknown type such as "Random" still gets countView "1" written on OK. When countView is not a number, the window opens at 1, and OK writes "1" and emits `changed` once.

`showingAgainKeepsTheChoiceNotYetWritten` probably calls `showFor` again while the window is still up. It expects the pending value 4 to survive while the stored key is still 5, and OK then writes 4. The discard must not break that. The pending value may only be dropped on reject, not on every `showFor`. Likewise, `reopeningStartsFromTheTest` must still see the stored value after an OK and a fresh showing. I need to check in the dialog that the reject path really resets whatever it keeps between showings.